When the program is closed by a signal while a command is asking something per terminal, dismissing the open dialog only lets the loop open the next one, so the close stalls. After a signal, no further question or message should wait for an answer. Commands should end their loops at once and the window should close.

Today CloseOnSignal rejects the open modal dialogs, innermost first, up to 32 of them. It then schedules close once their loops end. It also returns early on any repeat signal because signalled_ is already set. A command that asks in a loop just opens its next MsgDlg or MsgInputQuery after the reject, and nobody answers it. Rejecting harder at each signal would never catch up, so the dialog functions themselves have to refuse. I add a module-level switch, RefuseDialogs. While it is on, MsgDlgPos builds the form but returns the form's CancelResult when that is non-negative, else mrCancel, without showing anything. MsgInputQuery sets mrCancel and returns false. MsgDlg and MsgError probably route through MsgDlgPos, which still needs a check.

CloseOnSignal now turns refusal on first and dismisses open dialogs on every signal. Only the scheduling of close is guarded by signalled_. The destructor turns refusal off again when signalled_ is set, so it applies to one window's close and not for good. Tests should pin the return values for OK-only, Yes/No and OK/Cancel button sets. They should also check that a looping command stops asking after one signal.